The automatic monthly XML export currently works by driving the manual export window behind the operator's back. It fills the window in, switches it into a hidden automatic mode, and listens for its outcomes through extra host callbacks. As a result, the window is full of automatic-only branches, notices and flags. The automatic export cannot run unless that window object exists. Its outcomes are reported through the window's host rather than by the export scheduler itself. I want the window to handle only the operator's manual export. The monthly export should run on its own and keep the same checks, notices and outcomes.

Today TFormaExportXML has two personalities. PrepareAutomatic sets the month, year and folder, clears mode_enabled_ and sets automatic_. After that, PressStart, OnCheckEnd, OnExportEnd and ErrorPath all branch on automatic_. In automatic mode they raise notices with colour and icon numbers, call host_.automatic_success, automatic_no_reports or automatic_failure, and skip the folder choice. The window also owns the device work itself. It creates a Thread_Command_Execution for the Z check and an Xml_Export_Thread for the export, and it guards each handler with a weak_ptr on alive_. OnCheckEnd also parses the answer's "Code" parameter, where "E" means no reports and "P" means proceed.

The root problem is that the monthly scheduler reuses a UI object as its engine. MonthlyExport must install handlers on the export window unit, call PrepareAutomatic and StartAutomatic, and test whether the window is shown or running. Because the device logic lives inside the window, the scheduler has nothing else to call. So I want to move the device part into a small job object, ExportJob, that both the window and MonthlyExport can own. It offers Check, which reports a Found value of kFailed, kNoReports or kReports plus an error text. It offers Export, with progress and success callbacks. It also offers ExportMonth, which runs the whole automatic sequence and reports a single outcome. The window then keeps only operator concerns.

An alternative would be to keep the window and only tidy the automatic branches. That still couples the scheduler to a console unit, and it keeps the Code-parsing logic in a view class. Extracting the job instead removes both thread includes from this file and deletes PrepareAutomatic. It also drops the automatic field from ExportView, and mode_enabled becomes simply !running_. The no-reports message moves into NoReportsText(request_) and the month request into MonthRequest(month_, year_), so the job and the window build them the same way. The job is constructed with the main loop in the initializer list.

There are edge cases around lifetime and concurrency. The callbacks passed to job_ capture only this. That is acceptable only if ExportJob is a member that drops its pending callbacks when it is destroyed. The job has to make sure that a callback arriving after the window is gone does nothing, as the alive_ guard did before. I still need to confirm that in the job's implementation. The alive_ member stays, probably for the PDF step. Progress updates now come through the job's callback as well. For concurrency, MonthlyExport must refuse to start while the window is in use or its own job_ is running. It does that through AppWindows::ExportWindowInUse together with job_.Running(). Both jobs take the device lock, so the two cannot interleave on the device.

Several other places have to change. MonthlyExport loses its window reference and now shows the start, success, no-reports and error notices itself through journal lines and tray balloons. The host struct for the window loses notice and the automatic_* callbacks, so every place that fills it in needs updating. The window header's comment should describe the new ownership. The maintenance check in Tick moves to AppWindows::DeviceMaintenanceRunning, so I need to check that the app exposes windows().

For tests, the window tests drop the automatic-mode cases and the notice and outcome recorders. What they must still pin down: a failed check goes to the error dialog, "no reports" gives the information dialog with NoReportsText's wording for the period, "reports" leads to the folder choice, and a failed export calls host_.error. I also need new tests for the job. ExportMonth should give a no-reports outcome for a month without Z reports and success with Perioada_raportare.p7b in the target folder when reports exist. MonthlyExport's notices should keep the old titles and texts.